When `smutil query` refuses a query file, the message says "line 2: unknown keyword …" without naming the file. It also puts the line number in a different shape from compilers and other tools. An editor or terminal therefore cannot jump to the fault, and with several files in play the user has to guess which file is meant. Errors should begin with "smutil query: FILE:LINE: message". A fault that belongs to the whole file, such as a file that defines no query, should carry "FILE: message" with no line.

Right now the query file reader words a fault as "line N: text", and file-level faults such as "the file defines no query" carry no place at all. The tool's test only checks that the message appears somewhere in stderr, so it says nothing about the prefix. Because the reader is handed only the text, it cannot name the file. I am giving it a file name and changing the prefix to "path:line:", or just "path:" when no line applies. The unknown-query-name fault then comes out as "q.qry: no query named 'c'…". The XLIFF import is getting the same treatment, placing its first error as "in.xlf:4:7: …", so all the tools share one editor-friendly convention.

I could leave the messages as they are and have the tool wrap them with the path. That would give "path: line 2: …", which editors do not parse. The place has to be built where the line is known, so the reader formats it itself.

The tool test should pin down the exact start of stderr, not a substring: "smutil query: " followed by the place, ": ", and the message. Each case now carries its line. "# nothing" gets line 0, meaning the file alone. The NOTATYPE case keeps an empty message, so only its place is checked. The setquery case should name the full text "set query 's' has no operand" on line 1, since a bare "has no operand" could match anywhere. I use rfind(…, 0) == 0 to assert the prefix, and exit code 3 and empty stdout stay as they are. The reader's unit tests also need their expected strings changed to the "q.qry:N:" form.